Listing the members of an archive can take practically forever. When a zip member's sizes stand only in a data descriptor after its data, the lister reads through the whole member to find them. A sparse multi-terabyte file then ties up the run for hours. There is also no way to interrupt a listing while a heavily compressed archive is being decompressed. Zip members should be listed from the central directory, with no member data read. A zip without one should list nothing. A stop request should take effect promptly during the reads, and members already listed should be kept.

Today `LibArchiveLister::ListMembers` takes only a path and hands the file to libarchive. I expect it reads zip entries in streaming order, header after header. For an ordinary member that costs little, because the sizes are in the local header and the data can be skipped. A member written with general-purpose flag 0x08 is different. Its local header carries 0xFFFFFFFF for both sizes and a zip64 extra field of zeros, so the real sizes come only in the data descriptor after the data. A streaming reader has to scan through the data to find that descriptor. A stored member of five terabytes that sits as a hole in a sparse file is cheap to create and costs hours to read.

The cure is to take zip members from the central directory at the end of the file. It already holds each member's name and sizes. Probably this means the seekable zip reader, which works from the end-of-central-directory records, in place of the streaming one. A zip that has no central directory then yields no members instead of a long scan for a descriptor. I prefer that to falling back to streaming, because the fallback would bring back exactly the read-through I want to remove. The zip64 records need to be handled too: the zip64 end record and its locator, and an end-of-central-directory record whose counts and offsets are saturated.

The second need is interruption. A small archive that expands to a huge run of zeros keeps libarchive busy inside its decompression. Checking for a stop only between entries would not help, because the time goes into a single entry. I want the stop predicate asked from inside the read path, so that libarchive is cut off in the middle of decompressing. `ListMembers` therefore gains a stop argument, and `ListArchiveMembers` over a `MemorySource` takes one too. When the stop fires, the members already listed stay in the result and the call does not report failure. A bomb's header is read before its data, so one member is known by then.

Every caller of `ListMembers` has to be updated. The existing test in this file that reads a real zip and refuses a plain text file, a folder and a missing path simply passes an empty stop. The callers in the rest of the project still need a look, so that each passes a real stop where it has one.

For the tests, I write two sparse zip64 archives with `pwrite`. The local header goes at offset zero and the tail goes after a five-terabyte hole. One archive has the full central directory and end records, and the other has only the data descriptor. The listing runs in a child process through `RunInChild` with a 20-second limit, so a regression fails the test instead of hanging the suite. The test pins the exact output: "big.bin" with the five-terabyte size for the whole archive, and an empty listing for the one without a directory.

The stop test builds a zero bomb, probably with the `ZeroBomb` helper, and asks to stop once 100 ms have passed. It expects the call to finish within a second and the predicate to have been asked more than once, which shows it is consulted during the reads and not just at the start. It also expects exactly one member to survive the stop.